Every statement the store builds is supposed to write table and column names the same way: folded to lower case and wrapped in double quotes. Today that rule is written out separately in the schema code, the table code and the CSV loader, and the copies already disagree. The loader's INSERT quotes the table name without folding its case, so a table whose name has capitals can be created under one name and then loaded under another. The rule should live in one shared place that all of these use, so that the statements cannot drift apart again.

Right now the schema code has its own `quoted` helper in an anonymous namespace. It lowercases an identifier and wraps it in double quotes, and a comment explains why: unquoted names in any case still find the table on both engines, and reserved words such as "desc" work as ordinary columns. `columnDdl` and `createStatements` use it for tables, columns and indexes. The table code keeps a second copy with the same body and uses it everywhere it builds SELECT, INSERT, UPDATE and DELETE text, including the filter, detail-link and ORDER BY parts and the `sameRow` criteria. The CSV loader has no helper at all and writes the quoting inline.

The inline code is where the copies have already drifted. For column names the loader does fold case and add quotes. For the table, its INSERT template puts `\"%1\"` around `table.name` as it is, with no folding. Any table declared with a capital letter in its name is therefore created under the lowercased name but loaded under the original spelling. On PostgreSQL a quoted identifier is case-sensitive, so that insert would most likely fail to find the table. SQLite would probably accept it, because it compares names without regard to case. The real problem is that the rule is copied, so any new statement site can get it slightly wrong.

The fix is to give the rule one home. I'll take the schema's helper out of the anonymous namespace, rename it `quotedName` so it doesn't clash with file-local helpers or read as a generic string utility, and declare it in the schema header. The explanatory comment moves to that declaration, since that is where callers will look. The table code drops its private `quoted` and calls the shared function at every site. The loader calls it for both column names and the table name, and its template loses the literal quote characters, because the function now supplies them.

I could instead fix only the loader's table name and keep the three copies. That corrects today's bug but leaves the duplication that caused it. I could also quote at the point where names are stored in the definitions, but the definitions carry names in their declared case for lookups like `TableDef::column` and for messages. The loader's error text, for example, uses `table.name` and the column name as written. So quoting has to stay a step applied only when SQL text is built.

The behaviour of the table code should not change. The shared function does exactly what the private copy did. The same holds for the schema's DDL. The only visible change is the loader's table name, which becomes lowercased. One edge case is a name that already contains a double quote. Neither the old copies nor the new function escape it, so that stays as it is, and I won't widen this change to cover it. After the rename, the DELETE expression in `Table::remove` is long enough that it needs reformatting, and the index statement in `createStatements` does too. I should also search the rest of the project for other hand-written `"\""` quoting or other copies of the helper that ought to switch over.

A test should load a CSV into a table whose declared name has upper-case letters, on PostgreSQL, and confirm the rows arrive. It should also check that the name used in the DDL and the one used in `Table::selectSql`/`post` are identical for such a table. A column named "desc" should still be creatable and usable as a filter field and an ORDER BY field.